When the prober reads a compressed audio stream whose container gives no bit rate, such as Vorbis in WebM, it reports a bit rate worked out from the decoded sample size. For Vorbis at 44100 Hz that comes to 1411200. It should report no bit rate in that case, and PCM should keep its computed rate.

Today StreamType fills the audio header from codec parameters. If block_align is zero, it builds blockAlign from channels times bitsPerSample over 8 whenever bitsPerSample is nonzero. If bit_rate is not positive, it falls back to samplesPerSec times blockAlign times 8, again whenever bitsPerSample is set. For a compressed codec, bits_per_coded_sample can still be nonzero, so Vorbis gets a PCM-style rate and block align. Those figures describe decoded samples, not the stream. I will gate both fallbacks on the codec really being PCM: av_get_exact_bits_per_sample(codec_id) must be positive and bitsPerSample must be set. Otherwise blockAlign becomes 1 and the bit rate stays 0. Checking bitsPerSample alone is what goes wrong now, so that check cannot be the gate.

The tests need a Vorbis-in-WebM clip, so the recipe table that builds the fixture clips gets a vorbis.webm entry: a one-second stereo 44100 Hz sine encoded with libvorbis and forced to the webm format. The test should pin down bitRate 0 and blockAlign 1 for that clip, and check that the text dump says "BitRate: 0" and "BlockAlign:1". It should also confirm that mono22050.wav still gives 352800 and a block align of 2, so PCM is unchanged.